The two preloaded open shims used by the tests do not catch the same calls. The one that fails the first write open of an "access-fails" file only replaces open and open64, so an openat bypasses it. Both should catch open, open64, openat and openat64 the same way.

This shim already defines all four entry points through the OPEN and OPENAT macros. Each takes its variadic mode, passes AT_FDCWD or the caller's dir to the static openFile, and issues SYS_openat. The other shim spells out open and open64 by hand and only ever passes AT_FDCWD. Copying the macros into it would leave two copies to keep in step. So I'm moving the four definitions into one shared header that both files include after their own static openFile(int dir, const char* path, int flags, va_list args). The header relies on that name and signature, so the other shim's openFile and failsNow have to take a dir too, and its lstat has to become an fstatat on that dir.

Nothing in this file's behaviour should change. It only compiles the same wrappers from a shared place. Whether other variants such as fortified __open_2 need wrapping still needs a look. A test should pin down that an openat of an access-fails path relative to a folder descriptor fails once with EIO and then succeeds. It should also check that this shim still serves open and openat as before.